Every look-up, existence check or change on an image drive lists the whole folder through mtools again, even when nothing has touched the image since the last listing. Folders with many entries make this slow. Folder listings should be reused while the image is unchanged. Changes made to the image by another program, such as files added or deleted with mtools, must still be seen by the next look-up and by the next change, so that nothing ever works from stale contents.

Today ImageVolume::listFolder runs "mattrib -X" every time a volume is opened, parses the output into entries and builds a case-folded index, and then throws all of it away. lookUp for a plain name goes through namesIn, which is a pattern listing. I want to keep a folder's parsed listing in a cache keyed by the image and the folder. I plan to move the parsing into its own ImageListing type and put the cache in ListingCache. A listing is reused only while the image's stamp matches. For a change, the stamp is taken from the claimed descriptor when the claim is made. A plain-name lookUp can then ask ImageVolume::entry directly instead of matching a pattern.

Reuse rests entirely on the stamp. An edit by another program must make the cached listing stale, and our own edits must not. After a successful remove, I would update the kept listing with noteRemoved rather than drop it. After a failed mtools call, forgetListing drops it, because the folder's state is then unknown. Renames need the same care. mren keeps the case flags of the entry it renames, and a temporary file has none, so a plain 8.3 name comes out in upper case, and ImageNames::asRenamed gives the name as the volume will actually spell it. The cached entry then matches what a fresh listing would show. While reading this code I also noticed that the /proc maps reader loops on atEnd. Files under /proc report no size, so it should read everything and split on newlines.

The test should alternate between our drive and mtools on one partitioned FAT16 image. An existence check first lets the folder listing be cached. Then mcopy adds OTHER.SYS behind our back, and the next check must see the file. A create with a different case must fail with Exists. Next, mdel removes the file, and lookUp must report Absent. A create must then succeed, the data read back must match, and the image check must come out clean.